Writing an export through the atomic file writer misbehaves in three ways depending on what sits at the target path. If the target is a FIFO, device or socket, it gets silently renamed over and taken from whoever owns it. It should be refused instead, with a clear message. If the target is a regular file with restrictive permissions such as 0600, the replacement gets a fresh default mode and loosens them. The replacement should keep the old file's permissions. If the target name is as long as the filesystem allows, building the hidden temporary beside it fails. Such a name should still work.

Today the AtomicFile constructor lstats the target only to reject a directory, with EISDIR, because a folder would otherwise surface only at the rename. Anything else, including a FIFO, a character device like /dev/null, or a socket, passes through. The temporary is then renamed over it. The header comment even presents "a FIFO there cannot block" as a virtue, but replacing someone's FIFO or device node is its own harm. So I am extending the same lstat check. I reuse its result: if the target exists and is neither a regular file nor a symbolic link, the constructor stops with a dedicated error. Links stay replaceable, as the header promises. There is no errno that reads well here, so I am adding a constant not_a_file_error of -1 to the header. error_text() has to special-case it with its own sentence, because strerror(-1) would print something meaningless. The sentence mentions "neither a regular file nor a link".

Permissions come next. After mkstemp, the fd is fchmod'ed to creation_mode(), which is 0666 minus the umask. That is right for a new file but widens a replaced 0600 file. Since I already have the stat, I keep existing.st_mode masked with 07777 when the target is a regular file. For a link I still use the fresh mode, because lstat describes the link, not anything it points at, and I do not want to follow it.

The name length bug is in temporary_template. It prepends "." and appends ".XXXXXX", so a NAME_MAX-long component gives a template eight characters too long, and mkstemp fails with ENAMETOOLONG. I am capping the copied name at NAME_MAX minus one minus the suffix length. It is truncated only in the temporary, and only that short name is needed, since the rename still targets the full path. Truncation can make two long targets share a prefix, but mkstemp's random part keeps them apart. Capping per component is right because the slash split already isolates the last component.

Tests need to cover the following. A FIFO target yields a null stream and not_a_file_error, the error text contains the refusal wording, commit fails, and the FIFO is still there. Writing to /dev/null fails and leaves it a character device. A 0600 file stays 0600 after replacement. A NAME_MAX-long name commits and leaves no stray temporary. The export-failure test that treated a planted FIFO as replaceable must now expect the refusal message and an untouched FIFO. The header comment and the error() doc need rewording to match.